The shared test helper header still says it serves the command-line tests, and it carries a small public helper for finding where the colour bits start in an image block. No test outside this header seems to need that helper any more. Tidy the header so its description matches who uses it and it exposes only what callers need.

Right now the header offers xorOffsetFor(colourCount). It computes 40 plus, for depths of 8 bits or fewer, a colour table of 4 << bits bytes, which gives where the colour bits start after the header and table in a block made by addImage. Inside this header, only loadWithFiller calls it. The comment at the top also lists command-line tests among the users. If those tests no longer include the header, that comment is out of date, and xorOffsetFor is probably left over from them. I still need to search the project to confirm nothing else calls it.

My plan is to put the arithmetic inline in loadWithFiller with a short comment, and delete the standalone helper. That is cleaner than keeping a one-caller inline function in a shared header. The offset must stay exactly the same: 22 bytes of directory, then 40, then the table only when bits ≤ 8. That way depths with no table still fill from byte 62. The existing fill tests that use loadWithFiller should pass unchanged across all depths and trim values. A successful build confirms no other file still refers to xorOffsetFor.